The picture list does not reliably tell apart loading or closing a fullflash from a row merely being marked as changed. After opening a new fullflash or closing the current one, the list should rebuild completely. Edits to the same list should only refresh its cells.

LoadFullflash replaces ws.rows with the output of ReadPictureTable, and CloseFullflash clears ws.rows. Neither one leaves any sign that the list itself is now a different one. A view that reads rows from Workspace can only compare sizes or re-read everything. If a new flash happens to have the same row count as the old one, it can look like a simple data change, and selection or scroll state may wrongly carry over. The workspace now gets a rowsRevision counter. I bump it right after rows is reassigned in LoadFullflash and right after rows.clear() in CloseFullflash. The list model's sync() then does a full reset when the revision differs, and otherwise emits dataChanged, for example for bold "changed" rows.

I chose a counter over comparing sizes or vector addresses because neither of those can be relied on. Any other place that replaces or empties rows must bump the counter too, and that still needs checking. A test should load a flash, call sync(), then close and reload a flash with the same row count, and check that a reset happens. Marking a row should only cause dataChanged.